Turbo mode currently decides on its own which downloads wait behind the running limit. It flips each record's waiting flag, pauses and resumes items itself, and saves the store without checking whether the save worked. The download queue makes its own state changes alongside it, so there are two owners of a download's state, and a refused save can leave the queue and the store disagreeing. I want the download queue to own the limit and every waiting, pausing and resuming decision. Turbo mode should only say how many downloads may run, and its existing public calls should behave as before.

Today TurboModeManager holds the whole limit policy in private helpers. It has an `oldest` template that scans `downloadItems()` for the earliest `createDate` among matching items, with a dateless item sorting first. It also has `setWaiting`, which writes `setWaitingByLimit` on the record, and `saveWaitingFlags`, which calls `MR_saveToPersistentStoreAndWait` on the default context and ignores the outcome. On enabling, `enableTurboMode` loops over limited items while one more non-limited item still fits under `downloadsCountForCurrentMode()`, clearing the flag and resuming each one. `nextAddedDownloadItemWillWaitByLimit` returns false when active downloads are under the limit. Otherwise, if there is a user-paused item, it marks that item waiting, force-pauses it and returns false. `downloadItemDidPaused` swaps the paused item with the oldest waiting one. `downloadItemDidRemoved` starts a waiting item when a slot is free.

The underlying problem is ownership. Every one of these paths changes the item's flag and state first and saves afterwards, and it never learns whether the save succeeded. The queue also writes records and changes states on its own. Two classes mutate the same downloads with no single place that keeps the store and the in-memory items in step. The queue has no notion of the limit, so it cannot apply the limit's rules on its own adds, restores or failures.

I'm moving the policy into DownloadVideoManager rather than tightening the saves inside TurboModeManager. Only the queue sees every transition: adds, user pauses, transfer ends, restore and the network. A limit rule that lives outside it will keep racing with those transitions. The queue gains a running limit, defaulting to `kDefaultRunningLimit`, along with a state table and a commit step that saves before the items follow. The `oldest` helper moves there and now takes the item list as a parameter. TurboModeManager then reduces to thin calls: `setRunningLimit` from the constructor and from `enableTurboMode`, `nextAddedDownloadWaits`, `handOnSlotOfPausedItem`, `startOldestWaitingItem`, `oldestWaitingItem`, `notWaitingCount` and `oldestUserPausedItem`. Its includes for `<algorithm>`, DownloadEntity and MagicalRecord go away.

Several edge cases need care. The constructor now pushes the persisted mode's limit into the queue, so the limit is right even before anyone toggles turbo. `enableTurboMode` used to return early on disable and now sets the limit either way. What the queue does with running downloads when the limit drops is the queue's decision, and I still need to confirm it. `downloadItemDidRemoved` can call `enableTurboMode(false)` once the active count reaches zero, which sets the limit again. That should be harmless, but it re-enters the queue. The old pause hand-off did nothing when the item was null or nothing was waiting, and the queue's version should keep that no-op. The nil-date-first ordering has to carry over unchanged.

Callers of TurboModeManager keep the same signatures. `limitedItem`, `nonLimitedItemsCount` and `pausedItem` stay as members. The queue's header and implementation must provide the new entry points. DataManagerDownloads' removal and save paths now report failure, so callers that ignored them probably need a look.

Tests should cover several things. With a limit of 1 and one download running, a new add waits. With a user-paused item present, the decision the old code made, pausing that item and letting the new one run, should either be kept or deliberately changed, and the test should state which. Enabling turbo starts the oldest waiting downloads up to the new limit and no further. A user pause hands its slot to the oldest waiting item, choosing a dateless one first. A removal frees a slot for the next waiting download. When a save is refused, neither the records nor the items change. Constructing the manager with turbo stored as enabled sets the higher limit.